The time-left hint for the running treatment step has to be attached to two widgets: the main form's progress bar and the step display window. Each place wires up the countdown's time-left and cleared signals by hand with near-identical code. That duplication makes the two drift-prone. I want a single shared way to make a widget follow the countdown.

Right now TForm1's constructor connects StepCountdown::TimeLeft to a lambda that calls ShowTimeLeftHint on ProgressBar1 with StepTimeLeftText, and connects Cleared to a lambda that passes an empty string. CreateWindows repeats the same two connections for Form3, using Form1->Countdown(). The only difference is the target widget. I'll add one helper next to ShowTimeLeftHint that takes the countdown and a widget and makes both connections. It will use the widget as the context object, so the connections drop when the widget is destroyed. That matches today's behaviour, where the contexts are this and Form3. The lambda captures the widget pointer rather than relying on globals like Form3. The helper's file needs to include step_countdown.h, and its header probably needs a declaration, which still needs a look.

A member slot on each form was the other option. I rejected it because the two targets are different widget types, and the hint logic already lives as a free function. A test should check three things. A TimeLeft emission shows the formatted text on the given widget. Cleared hides it. Destroying the widget leaves no live connection.